Every new client still goes through the block's listener thread. That thread blocks in accept, builds the connection and queues it, and then a worker has to be woken to take it, even when a worker is already awake and waiting on the poller. That costs a thread hand-off per client. When the pool has a poller, the workers watching it should accept new clients themselves, several at a time.

What must not change: clients past MaxQueueSize are still refused with "Queue is full". When every worker is held and no more may start, new clients are still queued or refused at once. The stop never touches a closed listening socket.

Today AcceptLoop blocks in Socket::Accept and hands each client to EnqueueConnection. The pool's poller watches only parked connections, and DispatchLocked treats the poller as needing a watcher only while parkedCount > 0. A worker sitting in the poll slot is therefore idle while a client waits in the listening backlog. The client is taken by a separate thread, and that thread must then wake a worker. I want the listening socket itself in the poller, so the worker that is already awake accepts the client and queues it.

The listener thread should not be dropped. It keeps a role as the fallback: without a poller it accepts for good, and it keeps AcceptRetry pacing for failed accepts. So the listener thread lends its socket to the pool and blocks until the pool gives it back. The record for the lent socket lives in that thread's frame, which is sound only if the thread cannot return before the record is unlinked, so it waits on a condition variable for a given-back code. Poller keys are Connection pointers today. I tag the listening record with its low bit, which needs a static_assert on alignment. Any accept failure other than "no client waiting", or a failed rearm, gives the socket back, and the listener retries at its own pace. After one success it lends the socket again.

The worker accepts at most as many clients as the queue has room for, capped at a small batch and never fewer than one. It does this without the lock, because only the worker the socket was reported to touches it, and it marks the record accepting while it works. Clients that still overflow are turned away outside the lock with the same "Queue is full" message. Because that worker comes back for work, I count it in runningServers while it is out of the poll slot, so DispatchLocked does not see a missing taker. After queueing I want one extra worker when the queue outgrows the idle workers, up to MaxThreadPoolSize.

The awkward case is every worker held by a peer with none allowed to start. Then nobody watches the poller and clients would sit unaccepted. DispatchLocked must give back every socket not being accepted on, and lending must refuse up front in that state. For the first lend after InitThreadPool not to hit that refusal, the starting workers must count as takers from the start, with the count corrected if a start fails.

The stop needs care too. The sweep must first wait until no worker is accepting, then give back every socket with the stopped code, and only then close them. A worker back from the poller after a stop ignores its keys; anything it accepted meanwhile is closed unanswered. The poll-slot worker must not retire while any listening socket is watched.

Socket also needs work. Accept must report "no client waiting" separately from errors (the code -1, with errors positive), skip clients that gave up (ECONNABORTED/EPROTO on POSIX), and reset the address length on each try. It needs a SetNonBlocking call on both backends.

Tests should pin down that:
- clients are served with the poller accepting;
- overflow is refused with the message;
- with all workers held at the maximum, new clients are still queued or refused promptly;
- an accept failure hands the socket back and it is lent again after a success;
- a stop during accepting never uses a closed socket;
- without a poller the old path is unchanged.